There is no way today to tell whether one of the engine's data files is damaged, for example when an index entry disagrees with the record it points to, short of opening it and noticing odd results. We want an integrity check that runs without going through an open record manager. It should report which files are damaged and why, and say why a file could not be checked (missing, not a data file, held exclusively). The check should be usable from `zovdata check`. Separately, a get that reaches a record through a mismatching index entry should answer status 2 and leave the position unchanged.

The SQLite record manager header today only exposes the factory functions and the library-forwarding manager. Nothing checks a data file as a whole. A get that lands on a record whose key fields disagree with the index entry it came through copies the record out as if all were well. I plan two things. First, document in the header comment that such gets answer 2 and keep the position where it was. Second, declare a free function, CheckDataFile, which fills a small DataFileCheck struct holding a damaged flag and findings capped at the first 20 plus an "... and N more" line. It stays outside RecordManager because the check runs per path, needs no open handle, and should not disturb the interface every engine implements.

The check runs SQLite's own integrity check, which covers pages and index entries against rows. It then compares every record with its stored key images and with the record count in the header. Failure to check returns the status an open would give: 12 for not found, 30 for not a data file, 85 when another program holds the file exclusively. I need to add a vector include. The zovdata check test should pin down several cases: a sound file; a damaged index entry on VCobros; missing and non-data files reported as not checked with their status; and the no-FILE form scanning ZOVROOT's DADES folder.